Resetting a creature record for the next species also wipes its name back to the default. A name is chosen by the caller, not generated, and it should survive both a reset and a regeneration into a reused record. The tests should state that the name is kept.

Today `name` sits in `creature_traits` next to the generated fields, so `reset_creature` treats it like everything else. The test `ResetGivesTheEmptyCreatureAgain` expects a reset record to equal `null_creature`, which includes the default name. The driver test sets `reused.name` only after `generate_species` runs. The cause is that the name is grouped with the values the generator decides, even though it is really given from outside. I'm moving `name` out of `creature_traits` and into `creature_data_type`. That leaves the traits made only of values, so they can be asserted trivially copyable and copied as one block while the name stays put. Clearing the name explicitly inside reset would miss the point, because whoever names a species names it after generating it.

The reset test should set the name to "Zorg" before the reset and check it is still "Zorg" afterwards. It then puts the null name back and compares with `null_creature`. That has to hold for 0, 1, 3 and `other_capacity` appended entries. The driver test should set the name before `generate_species` and check it is unchanged afterwards. Then it compares against a fresh record given the same name. Any other code that reads `name` through `creature_traits` probably still needs a look.